When a write to a symbolic object's field fails partway, the object and the value can end up inconsistent. Today the displaced child is detached before the new value goes in. If the store is then refused, for example by the name's own hashing or equality, the old child stays in its slot but no longer belongs to the tree. In the other direction, an error raised after the value has been stored can still take back bindings the stored value needs.

What is wanted is a clear rule with a clear cut-off point. A refusal before or at the store leaves the field exactly as it was. A value that ends up stored keeps its bindings.

Dict item writes should behave the same way.

Today both `set_item_no_check` and `store_symbolic_field` wrap all of `SymObject::inline_write_field` in `undo::within_scope`. Probably that scope takes back everything bound inside it when the call returns an error. Inside, the order is: funnel_step or apply_general, then reading the current dict entry, then adoption through `relocate_if_symbolic`, then `detach_old_child` on the displaced child, then `PyDict_SetItem`, then `change_record`.

That order causes two problems. First, the old child is detached before the store. If `PyDict_SetItem` then fails because of the name's hashing or equality, the old child sits in the dict but is detached from the tree. Second, the undo scope covers everything up to the end, including `change_record`. If anything fails after the value is stored, the scope unbinds a value the object now holds.

I want the undo boundary to sit exactly at the store, so a scope created by the callers cannot do the job. I will open an `undo::Scope` inside `inline_write_field` after the field-removal branch. The fresh default built for a missing field and everything from funnel_step up to the store go inside it. Each failure on that side calls `undo.refuse()`. After a successful store, the scope is left to commit. A later `change_record` failure therefore keeps the binding, and the callers drop their `within_scope` wrappers. The fresh-default construction moves below the scope opening, so its bindings are covered too. The removal path stays outside the scope.

For the store itself I will use the shared `containers::write::replace_member`. It stores first and only then detaches `old`. If the displaced child refuses to leave (a list being sorted), it puts `old` back, provided the dict's stamp is unchanged, and reports `Refused`. If other code stored into the dict during the detach, it reports `Stored` and the new value stays. The three outcomes map onto the undo rule as follows:
- `Done` means the write succeeds.
- `Refused` means I detach what adoption gave the new value (unless it is `old` itself, re-adopted in place) and refuse the undo.
- `Stored` means I return the error but let the scope commit, because the value is in the dict and keeps its binding.

I keep this in a lambda that returns `Maybe<bool>` plus a `stored_anyway` flag, so there is one exit point that decides whether to refuse. The identity shortcut, where what the slot holds is already the written value, returns false and produces no change record, as it does now.

Other code needs the same treatment. The dict's `_set_item_without_permission_check` has the same detach-then-store order and should get its own scope and `replace_member`. Construction's one-pass schemaful routes relied on an enclosing scope, so they probably need an explicit `within_scope` at their call sites. The `detach_old_child` helper may end up unused here, which needs a look.

Tests should cover these cases:
- A name whose `__eq__` or `__hash__` raises during the store: the old child should still be attached with its path, and the new container should be neither bound nor adopted.
- A displaced list that refuses to leave: the old child should be back in its slot and the new value unbound.
- A detach that raises and also stores into the field dict meanwhile: the new value should stand and keep its binding.
- A `change_record` failure: the stored value should keep its binding.
- A cycle refused at adoption: the container should still be unbound, as before.